When a test comparing VAT settlement rows fails, the failure message does not show what each row holds. The report should show each row's VAT code, whether it is a purchases or a corrispettivi row, and its taxable amount and tax to the cent, so a mismatch can be read without a debugger.

The `Riga` struct, and the `Righe` list built from it by `righe()`, goes straight into QCOMPARE. `Riga` has no string form, so QTest can probably only report that the lists differ, or at which index, without any values. That tells me nothing about which rate or side went wrong. The usual QTest hook is a free `toString` overload for the type, returning a `qstrdup`'d buffer that QTest frees. I'll put it right after the struct so every comparison in the file picks it up. Adding QVERIFY2 messages at each call site would mean repeating the formatting everywhere.

The string shows `iva` first. It then adds ", acquisti" when `carico` is set and ", corrispettivi" when `corrispettivi` is set, and nothing for either flag when it is false. Last come `imponibile` and `imposta`, fixed to two decimals. Rounding to the cent means two values that round to the same cent print the same. That is acceptable because amounts are meant to agree at cent level. Test behaviour stays the same; only the failure output changes.